Saved window positions are read back as plain ints. A position file can hold a place at or past the ends of the int range, whether written by hand, by another tool or left from an odd setup. Such values are not read as written, and when a window sits near those ends, its far edge lies beyond the int range. I want any left or top that parses as a 64-bit number kept exactly as it stands, so the placement step can bring the window back onto the outermost screen on that side. Only a value that is no 64-bit number should centre the window on that axis.

Today PositionsFile::load works out a centred left and top for the given screen and window size. It reads each coordinate with ini.readInteger, passing the centred value as the default, and returns a QPoint. Everything is int. The centring sums are done in int too: screen.width() minus windowSize.width(), halved, plus screen.left(). A number in the file beyond the int range never arrives as written. I'd have to check readInteger to know whether it falls back to the default or cuts the value. Either way, a window stored far to the right can come back centred or somewhere arbitrary instead of on the rightmost screen.

Values just inside the range are a problem as well. A left of 2147483000 fits in an int, but the placement code then adds the window width to find the far edge, and that sum overflows. So widening only the reading is not enough. The value has to stay wide all the way into the placement. That is why the window-layout side is moving to a placeOnNearestScreen that takes qint64 left and top plus the window size, and why load should hand back the wide pair untouched rather than clamping it to int. Clamping in load is the tempting shortcut. It would still leave the far-edge arithmetic overflowing downstream, and it would put a decision that belongs to placement inside the file layer.

So load returns a SavedPosition, a pair of qint64. Each coordinate is read as a string and parsed with toLongLong. If the parse succeeds, the value is used as it stands. If it fails, the centred value for that axis is used. I compute the centred values in qint64 as well, widening the screen extent before subtracting the window extent, so a large screen offset cannot overflow there either. The existing behaviour for missing or bad keys stays as it is: a missing key, or text like "high", still centres only that axis. A resolution never seen before still centres, and a second screen at x 1024 still centres relative to its own origin.

On edge cases: qint64's minimum, -9223372036854775808, parses and must come through exactly. One past qint64's maximum, 9223372036854775808, fails toLongLong and so centres, giving 112 for kXga with kWindow, while a valid top of 12 on the same entry is still honoured. The two axes fall back independently, as they do now.

Other code has to follow. The existing tests compare load against QPoint and need to compare against SavedPosition instead, which means SavedPosition has to support equality, and ideally printing, for gtest. The saved-form test for the maximized window compares in the same way. Callers that fed the QPoint into placement, probably the saved-form restore, must now pass the two wide values and the window size to the new placeOnNearestScreen. save keeps taking a QPoint, since a live window's position is always an int.

The test should pin down that values are read exactly at and beyond the int ends. It should use a near-int-max left with a near-int-min top, then a 64-bit value with qint64's minimum, then a value one past qint64's maximum that centres only its own axis. Each case rewrites the ini file and uses a fresh PositionsFile, so nothing is cached between cases. The other updated tests confirm that ordinary placements, centring, and per-resolution keys behave exactly as before.